The accumulation pass divides every pixel's alpha by the full-scale value, including the many fully transparent pixels that make up most of a pass and contribute nothing. The pass should skip those pixels up front, without that work, while keeping its results unchanged.

AccumulatePassT walks each row of scratch and, for every pixel, computes a = p.alpha / fullScale. It only then checks !(a > 0.0) and skips transparent or not-a-number pixels. In a typical pass most pixels are transparent, so the loop does a double conversion and division for every one of them just to throw the result away. I want to test the raw p.alpha first, written as !(p.alpha > 0) so that a NaN alpha in a float pixel type also fails the test and is skipped. Only the survivors then pay for the division.

I keep the existing check on a after the division. It is cheap, and it still catches cases where the scaled value does not come out positive, for example if fullScale were ever infinite or odd. The accumulated sums stay the same for every input, because the new early test only rejects pixels the old check already rejected. A test should cover integer and float pixel types and compare the sums over a pass that mixes zero, NaN and positive alpha values.